When a mixture's saturation-at-pressure call (SATP) finds no bubble or dew point, it correctly reports error 148. However, it also hands back whatever temperature and densities the failed search last held. These can be absurd, such as 0.029 K for carbon dioxide + helium at 8.8 MPa or 348,000 K elsewhere. Callers who print or reuse the outputs get garbage. A failure should still return finite values inside the equation's valid range.

Today, after `LIMITS` and building the `MixtureSaturation` from the estimated critical values, the mixture path calls `satp_mixture`. It passes on T, Dl and Dv untouched, even when `ierr` is set. The iteration's road can wander far outside the equation's range before giving up, so its last iterate is meaningless. I could try to make every road stop inside the range. That means touching each iteration, and the outputs still would not mean anything. The simpler and clearer fix is in the wrapper: when `ierr > 0` and T is not between 0.5·tmin and 2·tmax, it hands out the estimated critical point instead, with T = Tc and Dl = Dv = Dc. This mirrors what a pure fluid does above its critical pressure. Writing the check as a negated range test also catches NaN. A failed result whose T already lies in the range is left as is.

The test sets up co2|helium at 50/50 and calls SATP at 8831.529… kPa for both bubble and dew points. It asserts error 148, a T inside the same bounds taken from `LIMITS`, and finite, positive densities. That last check probably relies on Dc being positive.